While an exchange is waiting for its own reply, a live frame that arrives is dropped, but the live request is still treated as answered. Live requests should stay held off until that wait is over, and live updates should resume cleanly afterwards.

Right now, in TakeFrame, a frame that GetRxBuf reports as live, arriving while g_replyWaits > 0, is discarded. Before returning, the code also sets g_liveOpen = false. That marks the live request as closed even though nothing was drawn from it. Whatever issues live requests probably reads g_liveOpen, so it can send a fresh one in the middle of the exchange. That new request's frame is then dropped too and adds traffic next to the reply the exchange is waiting for. The simpler fix is to let the early return leave g_liveOpen alone. The one place that should release the live request is the end of the exchange's wait, and I need to check that this code actually clears g_liveOpen there.

The other paths stay as they are. A live frame with no waits copies pp into g_liveWords and closes the request. A non-live frame still closes it only when g_replyWaits is 0. I'll update the comment to match. Edge case: the exchange times out with no live frame ever seen; the wait-end release has to cover that, or live polling stalls for good. A test should pin down three things. No new live request goes out during a wait. The live request reopens once the wait ends, whether the reply arrives or not. Frames arriving with no waits behave as before.